The capture-file vocabulary is used across the code. That means the format enum, frame side, reader and frame types, and the pcap/pcapng constants. Today it all sits in the `trace` namespace, mixed in with the trace-log export machinery. Code that only reads or writes capture files, such as benchmarks and readers, has to reach into `trace` for it. I want that vocabulary to live in its own `tracefile` namespace. Every user, including the `trctool export` command, should name it from there. Behaviour and output must stay exactly the same.

The export command's helpers work with the capture format from `trace`. `ChosenFormat` maps `--format` (or the OUT suffix) to a `trace::CaptureFormat`. `ExportToStandardOutput` takes one, and `RunExport` stores the chosen value in `options.format`. Meanwhile `ExportOptions::format`, `CaptureWriter`, `ExportTraceToFd` and `SideOfRecord` are being retyped to `tracefile::CaptureFormat` and `tracefile::FrameSide`. Once the enum moves out of `trace`, these references no longer compile. So this file must follow the move.

I am keeping the export-side types in `trace`: `ExportOptions`, `ExportResult` and `CaptureWriter`. Only the file-format vocabulary moves. So here I only requalify the format enum and leave `trace::ExportOptions` and `trace::ExportResult` alone. A using-declaration or alias left behind in `trace` would let this file stay untouched, but it blurs the split I want. Spelling `tracefile::` everywhere keeps the layering visible. The logic of `ChosenFormat` stays exactly as it is. An empty or absent `--format` still picks pcap for an OUT ending in ".pcap" and pcapng otherwise. Any other name still yields nullopt and the "--format is pcap or pcapng" usage error.

The same rename has to reach the capture command's `convertTo` switch and the writer's constants. It also has to reach the benchmark's `ByteSource`, `CaptureReader`, `CaptureFrame` and `CaptureStatus`, and probably the tests. A test should confirm that `export` still picks the format from the suffix and from `--format`, and still rejects unknown names. It should also check that the bytes written are unchanged for both formats.